The undo and redo arrow buttons are two complete copies of the same component. Each has its own constructor, hover handling, click-on-release logic and painting, and the only difference is which SVG icon it loads. Any fix or tweak to how these arrows behave or look has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation of the arrow button, with undo and redo differing only in their icon. Their behaviour, appearance, tooltip support and the existing class names used by the editor should stay as they are.

Right now UndoIconButton and RedoIconButton each derive from juce::Component and SettableTooltipClient. Each one declares the same onClick, isHovered and icon members. The mouseEnter, mouseExit, mouseUp and paint bodies are word for word the same: hover sets a flag and repaints, release inside calls onClick only when the button is enabled, and painting goes through the shared paintIcon helper. The constructors differ only in passing BinaryData::undo_svg or BinaryData::redo_svg to loadIcon. The duplication is the whole problem.

I'll lift all of that into one ArrowIconButton that takes the SVG data and size in its constructor. UndoIconButton and RedoIconButton become thin subclasses whose constructors just pass their own asset. One alternative is to drop the two classes and have the editor build ArrowIconButton directly with each icon. Keeping the two names means every caller that creates or refers to UndoIconButton and RedoIconButton keeps compiling unchanged, which is the point. Another option is a template on the asset, but a constructor argument is simpler and fits how loadIcon already takes a pointer and a size. The public members onClick, isHovered and icon move to the base, so any code that reaches into them still works. The leak detector and non-copyable macro move to the base too. The subclasses add no state, so they don't need their own.

There's no change in behaviour to check beyond making sure both buttons still load the right icon and still ignore clicks when disabled. A UI test, if there is one, would check that each button fires onClick on a release inside and not when disabled. In the same pass I'm tidying the tests: two test files each define the same stateOf helper in an anonymous namespace. I'm moving that into the shared fixture header as an inline function taking a juce::AudioProcessor&, and the call sites probably need no edits.